Starting a child process is written twice, once for POSIX and once for Windows, and each copy does more than the platform work. Each checks for an empty argv with its own copy of the "no program given" message, builds a local ChildProcess, and wraps every failure in a Result. That shared behaviour should live in one place, so the platforms cannot drift on validation or on what a caller gets back. Each platform file should do only the platform-specific launch. Callers should see the same results and error messages as today.

Today the Win32 `ChildProcess::start` rejects an empty `options.argv` and creates a local `child`. It fills in `child.in_`, `child.out_`, `child.err_`, `child.pid_` and `child.state_` as it sets up pipes and calls the system. Every early exit is a `{{}, err}` pair, including the `fail` lambda that builds "what program: system text". The POSIX file has the same shape. The argv check and the Result plumbing are pure duplication and say nothing about either platform.

I'll turn each platform body into a private member, `spawn`, that works on `*this` and returns just an `Error`. Its precondition that argv is not empty goes in the header comment. The public `start` then becomes one common function. It checks argv once, with the existing message text, default-constructs a ChildProcess, calls `spawn` on it, and returns either the error or the moved child. I prefer this to a free helper that returns a platform struct, because the platform code already assigns the member pipes and state directly. Filling in `this` keeps those assignments almost unchanged: `child.in_` becomes `in_`.

One edge case is failure partway through. By then `in_`, `out_` or `err_` may already hold pipe ends. Before, the local `child` went out of scope and closed them. Now the common `start` has to throw the half-filled record away on error, not hand it back, so those ends still close. The `gStartMu` lock and the `unique_ptr` state cleanup stay inside `spawn` as before. Tests should pin down that an empty argv still yields "start a child process: no program given". They should also check that a program that cannot start still reports the "start <program>: …" message on both platforms.